The source has drifted from the project's formatting style. In this header the include block is out of alphabetical order and the trailing comments on the TItemData members are misaligned. Across the tests and item code, many lines run past the column limit. Bring it all back into line so formatter runs stop producing noise and real edits stay readable in review.

In this header the includes are mostly sorted by path: base, then browse, then gfx. But ctrl/NV_SmartCtrl.h and config/NV_Settings.h sit between base/Prefetch.h and the browse headers, and ctrl comes before config. I move both so that config and ctrl follow browse, in that order. In TItemData, the comments after idGroupData, idFolder and idPointer don't share a column, so I pad them to line up with the one after idFolder. None of this changes behaviour: moving includes within one block only changes their order, and the members keep their types, initial values and order.

The same clean-up touches other files. Lines that run past the limit in the folder, search-holder, monitor and local-folder tests, in TGroupData's painting and double-click handlers, and in the fake view get wrapped. No test needs to pin this down. The existing suites just have to build and pass unchanged, and a formatter check over the tree should then report nothing.